Needle angles the host computes are written into a private per-placement copy of the needle's table, so a gauge reading them back from its own table finds nothing. Tables over 64 entries also get no stored angles. An icon asked for an image past its last one wrongly draws the last image. The host should match the simulator and report these module faults.

Right now `copy_element` copies a needle's table only when it has 1 to 64 entries. It fills `host_angle` from `table_angles` in that copy and keeps the copy alive in `table_storage_`. Each cycle it recomputes the angle with `needle_angle` from the table and pivot. So the module's own entries never get the angles. The fix is to write them into the module's table once, with `store_table_angles`, and draw from the stored values with `stored_needle_angle`. That makes `table_storage_` unnecessary, and every placement then shares the table. The pivot comes from the element record copied from the module, so the writes should probably agree across placements. A needle with entries but no table becomes a fault. I also want the header comment to say what stays shared.

`icon_image` now needs `name_`, `host_` and `bare_`, so it becomes a member. An index past the last image draws nothing. It is reported as a fault only when a callback supplied the value and this is not a bare walk. Tests should check that the module's table holds the angles after placement, including tables over 64 entries. They should also check the icon fault with and without a callback.